When opening a file fails, the reader should not keep hold of any FFmpeg objects, whatever point the failure happens at. Cases include a container the demuxer cannot find, a file cut short inside its metadata, a missing file, and a stream with no usable decoder or one that refuses to open. Each should return its proper HRESULT and message and leave nothing behind, and the same reader should then open and decode a good file as if new. Today, whether every one of these paths cleans up fully is not checked, and a leak would go unnoticed.

Today CReader holds its FFmpeg state as raw pointers. Open allocates the format context with avformat_alloc_context and the byte source with a plain new. OpenStream allocates an IO buffer with av_malloc and frees it by hand only if avio_alloc_context fails. It then relies on avformat_open_input freeing the context and nulling it on failure. The destructor calls Close and then std::free on m_pFormat and m_pBuffer. Each early return in OpenStream and FindAudioOutput leaves a different mix of live objects: a context allocated but never opened when av_find_input_format returns null, only the IO context and byte source when the open fails and frees the context itself, and an opened demuxer plus possibly a created decoder when the decoder is missing or will not open. Every path depends on Close or a later Open catching exactly what is left.

Adding another hand-written free at each return is what the code currently invites, but it is fragile. I would rather have the members own their objects: the reader and stream get reset instead of assigned, and the IO buffer is held by an owning pointer until the IO context takes it over. The delicate step is avformat_open_input. It takes a pointer to the context and may free and null it, so I release ownership into a local, make the call, and reset from whatever survives. That avoids freeing twice. The destructor no longer frees m_pFormat by hand, and its comment should note that Close drops the demuxer before the byte source it reads through, since the custom IO flag means the demuxer never closes our stream.

The test runs on one reader, using m_pszDemuxer and m_pszDecoder to force each path. A 3000-byte prefix of a FLAC file ends inside the metadata padding, and because AVERROR_EOF maps to E_FAIL it should give E_FAIL. A missing path gives 0x80070002. An unknown container name gives E_FAIL. An unknown decoder name gives E_FAIL with the output-props and audio-output messages. Forcing wmav2 onto FLAC creates a decoder that refuses to open, giving E_INVALIDARG. Each message list is compared exactly, including the uppercase "0X" in the output-props text.

After every failure the test switches back to the flac demuxer and the default decoder. It then opens the good file, reads it, and expects 6615 frames (0.3 s at 22050 Hz) with no messages. The ASan build's leak checker is what catches anything dropped along the way.